The marked-words content row carries the mark kind as a raw string, which each caller must compare against "Pabraukiami" itself. The course builder also writes these rows as a hand-ordered list of field values that duplicates the schema order. I want the row to expose whether words are crossed out, and to write itself back in the same form it is read, so reading and writing cannot drift apart.

Right now readMarkedWordsRow copies the marks field into markKind as bytes. The exercise dialog then derives CrossOut by checking that markKind is not "Pabraukiami". Separately, the course builder assembles a vector of Values in schema order and spells out "Isbraukiami" and "Pabraukiami" itself. That puts the same two literals and the same field order in several places. I'll give the row a boolean crossOut, computed on read as "anything other than the underline string". That keeps the existing rule that unknown or empty marks cross out. I'll also add a values() method that emits id, caption, heading, text, the mark string, height and width in schema order. Both strings become constants on the struct.

The builder then fills a MarkedWordsRow and calls values(), and the dialog reads crossOut directly. This follows the pattern MovableWordsRow gets. Normalising to a bool means an odd mark string won't survive a round trip; it comes back as the cross-out string, which I accept. A test should write rows through values(), load them back, and check that crossOut and the other fields match in both mark states.